Starting a beat (Stop then Play) or destroying a MIDI generator currently lets other queued events of the thread run in the middle. A pending repaint or click can delay the note. Worse, it can run while a window is being torn down and paint from freed pictures. Playing and destroying must finish before any queued event of the thread runs.

The generator's work on Play, Stop and destruction probably waits on the MIDI stream by spinning a local event loop or calling processEvents, or something like it. That dispatches every posted event of the thread, not only the generator's own. So a queued repaint or click runs re-entrantly. It can run between closing the previous stream and opening the next, or while the owning window is half destroyed. The fix is to make whatever waiting the generator does dispatch nothing but its own work, so the thread's queue is left alone until control returns to the caller. Limiting an event loop to filter certain types would still let through the metacalls and paints that matter. I need to check every place in TMidiGen that waits, including the destructor path where nothing of its own is open.

The test should queue a metacall to an unrelated receiver before each of several Stop/Play cycles. Play must close the previous stream and open the next. The test should also queue one before destroying a second generator that never opened anything. It then checks that none of those events have run. After sendPostedEvents for MetaCall, it checks that all five ran, which proves they were deferred and not dropped.